The search end-to-end test fixture keeps its own helpers for parsing the CLI's JSON report and listing the row titles. Other CLI tests probably need the same parsing and title listing. They should come from one shared place instead of being kept inside this fixture.

Today the fixture class has two static helpers. `parse` reads `ChildResult::out` as JSON with exceptions off and fails the expectation on a discarded parse, printing stdout and stderr. `titles` collects the `title` of each entry in `report["rows"]`. Both are generic report handling that other CLI tests could use. Keeping them private to this fixture invites copies. I'm moving them into a shared `CliReport.h` and including it at the top of this test. The fixture keeps only setup and site helpers such as `tls`.

The rest of this test probably calls `parse(...)` and `titles(...)` unqualified. Whatever the header exports has to be reachable under those names, or the call sites have to change to match. I still need to check how the header declares them and whether `Json` and `ChildResult` are visible there. The behaviour must stay the same, including the diagnostic output on a bad parse. No new assertions are needed beyond the existing tests still passing.